On the JPEG block-keeping path, a mark that adapts (light and dark variant, optionally with a plate) is chosen before the file is written. The choice comes from measuring the file separately: either the JPEG is decoded under the mark, or, for CMYK, it is decoded whole. That is a second pass over the photograph, and it can disagree with what the path actually writes. The block path should choose the variant from the coefficients it already reads. The result should report which variant each photograph got, so batch output shows it as the pixel path does. Streaming should still hold only a few MCU rows.

Right now WriteJpegKeepingBlocks makes one MarkLayers for each mark, using the already-chosen placement mark.placed, and finds its touched MCUs. It then builds a single MarkedRows before any row is read. StreamRows and HoldWhole take that MarkedRows as it is. By that point the adaptive choice has already been made, and PhotoMark made it by measuring the file on the side (MeasureJpegUnderMark, or QImageReader for CMYK). I want that side measurement gone. The block path should get both looks and decide for itself, from the rows it decodes anyway.

My plan is to collect a candidate for each mark. A mark that does not adapt gives one look: the old layers, with CMYK C,M,Y and K paired as before. A mark with looks gives a light look and a dark look. Each look holds a plate layer at full visibility and the mark layer at the user's visibility. AddTouching keeps a layer only if it is visible and actually touches an MCU, which carries over the filtering the old loop did inline. A candidate chooses only when both looks exist, and, for CMYK, when the dark look's black mark exists too. For such a candidate I keep the luminances, the light mark to measure under, and its touched MCUs. A MarkChoice object collects the candidates and later yields the MarkedRows for the chosen looks. For CMYK the measurement has to go through sRGB the way the full path decodes it, so I build one shared CmykToSrgb on demand.

Streaming is the hard part. The choice can only be made once every row under a light look has been measured, but rows above the first touched row can go out at once, because no mark reaches them. So in StreamRows I read each row, and from firstHeldRow on I measure it. Until lastMeasuredRow is reached I hold rows back with continue. At lastMeasuredRow I choose, build the MarkedRows, and then write every pending row in order from the `written` counter. The ring has to keep those held rows alive. The session therefore gets firstRowHeld and mcuRowsHeld, and the ring code gives the held rows their own slots while the other rows share the first MCU row's slots, so memory stays small. HoldWhole is simpler: after reading the whole file, it measures the held range, chooses, then marks.

There are edge cases. With no candidate that chooses, the choice is already decided before reading. MarkedRows is emplaced up front and `written` tracks `row` directly. firstHeldRow may be negative, so I clamp it with max(…, 0) when I hand it to the session. A grey photograph has to become YCbCr if either look carries colour, because the layout is fixed before the choice. So toColour now asks choice.colour() and no longer checks only the laid marks. Since marked is now an optional, the debug line dereferences rows; that is fine because both paths emplace it before they return success.

Other places have to change too. PhotoMark stops measuring files and offers looksOn, which returns both looks with plates. The result gets a variants field filled from choice.variants(). The ring allocation in the session has to size rowsHeld for the held MCU rows, and it needs to zero rows lazily now that storage is larger.

For tests, the adaptive-mark tests should check that looksOn gives both looks with plates when a plate is expected. They should also check that a photograph run on the block path reports the same variant as the pixel path. That should hold for turned and progressive files and for a mark below another one, with the MCUs the chosen look does not reach kept byte for byte. A tall photograph makes sure the held rows are written back in order.